Design warnings compute their own correlations and VIF separately from the correlation code, and the two can disagree. Columns with a large mean and a small spread lose digits, and may even be treated as constant. A predictor that is another predictor plus an offset does not reliably get an infinite VIF when the design has no constant column. Front ends also decide on their own when to show a condition number and grade, which goes wrong for a design with no column. Every front end, including the Python check, should report the same numbers, and those numbers should be accurate.

Today the warnings code builds its own correlation matrix in `correlationsOf`. It centres the Gram matrix as X'X − s s'/n and calls a column constant when its centred spread is at most `kConstantShare` times (X'X)_jj. `addInflation` then leaves out the predictors of rank-deficient dependencies and inverts the rest with an LDLT. Centring through the Gram matrix subtracts two nearly equal large numbers when a column's mean dwarfs its spread. At a spread of 1e-5 of the mean, the ratio sits right at the 1e-10 share, so such a column can be dropped as constant or get a poor r. That error is also why the pair loop has to clamp r to [-1, 1]. The exclusion for infinite VIF comes from the rank check's dependencies on the raw columns. With no constant column in the design, "b plus an offset" is probably not a rank deficiency there, although it is one once the columns are centred.

design_correlation.h already computes r and the VIF on the centred columns, with infinite VIF for exact dependencies among them and using the rank check's tolerance. I'd rather call it than patch a second copy. That way the command and check_design share one code path. I'll delete `correlationsOf`, `kConstantShare`, the clamp and the local inversion, and update the header's method note.

The condition number needs the same treatment. The JSON writer tests `fullRank()` and `skipped` by hand, and an empty RankCheck gets a grade. I'll add one helper for the number (none when the design lacks full rank, has no column, or was not checked) and one for the grade (null when skipped or with no column). The JSON writer and the Python binding will use them. Tests should pin down these cases: r for offset float columns matches a long-double reference, both VIFs are infinite for a shifted copy, and a default RankCheck gives no number and a null grade.